In the fit window, the list's add, properties, random-numbers and assistant commands do nothing useful yet, because the viewer's windows are not used. They should open those windows. The list should also widen to fit its longest distribution name, so entries are not cut off.

Today the header declares only AddDistribution, which takes a distribution that has already been chosen, plus DelDistExecute, DistDetailsExecute and AssistExecute. Nothing opens the gallery to pick a family, the properties dialog or the random-number window. AssistExecute looks up the current row itself. DistPropExecute and RandExecute will need that same lookup, so I'll move it into a private CurrentDist() that returns null when no row is current. Then DistPropExecute, RandExecute and AssistExecute can share it. Each handler returns quietly when there is no data, no current item, or no instance of the matching viewer window. Random numbers also need a fitted distribution.

For properties, I'll compare title and colour before and after the dialog. I mark the fit modified only when one of them changes. A new title also means updating the list text and the result pages, and either change needs a graph redraw. FitListWidth should run after fitting and after adding. It widens the list to its longest name but is capped at a share of the window, so the graph stays usable. A test should drive each command with the modal windows answered, and check that the splitter width is at least the longest name's width and matches State.ListWidth.